Code that keeps values as doubles but needs six-byte real semantics has to narrow each value to the six-byte format and widen it back through the extended type. That is a long, indirect path for a common operation. I want a direct way to round a double to six-byte precision. It must give exactly the same result as narrowing then widening: the same rounding, the same +0 for tiny values, and the same "Floating point overflow" fault for too-large, infinite or NaN inputs.

Today the only route from a double to a six-byte-precision double is Narrow followed by Widen, which passes through Extended::FromBits and the RoundedBits structure. A double already holds every six-byte value, though. Its 52-bit fraction sits at the top of the extended significand, and the six-byte format keeps 39 fraction bits. So the bit that decides rounding is bit 12 of the double, the highest of the 13 dropped bits. I can do the whole operation on the raw bits with std::bit_cast, which means adding the bit header. I add half of the dropped range to the magnitude (sign cleared) and mask off the low 13 bits. That rounds halves away from zero, and a carry out of the fraction moves into the exponent on its own. I don't need separate renormalisation.

Range is checked on the rounded magnitude. Anything at or above 2^127 raises FloatingPointFault::Overflow through RaiseFault, and that includes infinities and NaNs. A NaN with a full payload can carry into the sign bit, but the result is still unsigned and at or above the limit, so it still faults. Anything below 2^-128 returns +0.0, which covers both zeros and subnormals and drops the sign. Otherwise I put the original sign back. I believe this matches what the six-byte store does, but I still need to confirm that against Narrow. Tests should compare this against Narrow().Widen() across random doubles and at exact ties of both signs. They should also cover a carry that bumps the exponent, values just under and at 2^127 after rounding, values straddling 2^-128, -0.0, subnormals, infinities and NaNs.